The redraw benchmark does not measure a pure redraw. Each iteration changes the document's zone suffix and then refreshes, so document mutation is mixed into the number. I want it to time only rebuilding the views. Separately, there is no benchmark for a single drag step with "Автоподбор" turned off.

Right now BM_RedrawViews100 calls setZoneSuffix with an empty string and then refreshNow in every iteration. That is only a roundabout way to make the window think its views are stale. So the measurement includes whatever the document does on that setter, and it relies on a side effect I'd rather not depend on. A cleaner option is a window method that marks the views dirty and refreshes. In ProjectWindow that means setting m_viewsDirty and calling refreshNow, exposed as redrawViews, which rebuilds both views from the document. I want that rather than poking the document, because benchmarks and tests should be able to force a full redraw without changing any state.

I also want a drag benchmark. It turns setAutoPodbor off, selects conductor 0, and takes the top-left corner of the kShapeMO shape. Each iteration it calls dropSelectedAt, alternating between that corner and a point 38 units to the right, then calls refreshNow. Alternating means every step is a real move rather than a no-op drop at the same spot. The selection should stay put across iterations. That probably holds, but dropSelectedAt still needs a check to confirm it keeps the shape selected.